When the install planner cannot list a folder of the new tree, the failure comes out as a bare "cannot list" message. The system's error code is lost, so the install's outcome cannot say which step failed, on which folder, or why. That detail is needed to diagnose failed updates.

Today `Planner::Entries` throws a plain `std::runtime_error("cannot list " + source)` when `platform::ListDirectory` fails on the source. The transaction that calls `PlanMerge` catches `std::exception` and just returns false. Nothing keeps the folder's path as data or keeps the system's error code. I want an exception type that carries both, so the caller can record a failed step of "plan" with the path and code.

I'll throw `UnlistedFolder(source, platform::LastSystemError())`, declared in the header next to `PlanInstall`. It still derives from `std::runtime_error` with the same message, so any caller still catching `std::exception` behaves as before. I read the error code right after the listing fails, before anything else can overwrite it. That makes the include of `platform/system_error.h` needed here. `<stdexcept>` moves into the header with the type. The failed listing of the target only makes the folder non-swappable and stays a non-error. A test should make a source folder unlistable and check that the thrown exception carries that folder's path and a nonzero error code.